When two programs share one settings file, a save that first reads the stored values and then writes a merged result, such as the recent-files list, can lose what the other program wrote in between. Such a read-then-write should see the file as it is on disk and write it back with no gap, so both programs keep their entries.

Today TSettingsStore reads from whatever it loaded into memory earlier. BeginUpdate/EndUpdate only defer writes and then Save. Nothing holds the file between reading the stored list and writing the merged one, so another process can write in that window, and this process then overwrites it from a stale copy. I want one call that takes a FileLock on FilePath(), forces a fresh Load by clearing m_loaded, runs the caller's edit, and saves before the lock goes. I reuse the m_updates counter so the edit's writes stay in memory and its reads keep to what was loaded under the lock.

If an update is already open, I just run the edit as part of it. I don't reload there, because that would discard the outer update's in-memory work. Save runs only if something is pending, so an edit that changes nothing does not rewrite the file. If the edit throws, memory no longer matches the file, so I Reset before rethrowing. The header comment needs to say all this. The recent-files list's save then has to merge with the stored list inside this call. A test should read two lists before either saves, then check that each program's names survive.